Oversized or odd numbers in a test file can break a run and its reports. A test file with more than 32,767 questions can't be numbered correctly, because record numbers and the score log's question count are 16-bit. Its count can wrap to a small or even zero count. A very large question count written to the score log wraps in the same way. A score outside 0–100 draws the score bar outside its frame. A passing score stored in a test as something like 105 or 999999999 pushes the score report's chart bars past the chart border. Counts, bars and logged numbers should stay within these limits. The passing-score text should still show the number the test actually stores.

Today the header gives no single place to turn a test file's record count into a question count. The draw code takes `run.AvailableCount` with only a floor of zero, so a count above 32,767 would make record numbers up to `AvailableCount + 1` overflow 16 bits. `ScoreBarTwips` returns `score × 58.95` with no bound. `LogFinishedRun` passes `questionCount` straight into `MakeScoreLogRecord`, whose field is 16-bit, so 65,536 questions would log as 0. The report bars are `15 + 48 × p` and `15 + 48 × score`. A passing score read from the header via `PassingScoreOf` can be anything that parses, so p = 999999999 gives an absurd width and risks int overflow.

My plan is to add a declared limit, `kMaxQuestions = 32767`, and an `AvailableQuestions(long records)` that subtracts the header record and caps the result. The comparison must happen in `long` before narrowing, because a record count past 2^32 would otherwise wrap to a tiny count. Records of 0, 1 or negative give 0. I'll also clamp in `DrawableCount` inside the draw code as a second guard, rather than trusting every caller. `LogFinishedRun` clamps to 0..kMaxQuestions instead of wrapping. `ScoreBarTwips` clamps its score to 0..100, so 100 fills the 5895-twip frame exactly and -1 gives 0.

For the chart I'll name the frame geometry in the header: frame width 5280, zero line 240, minimum bar 15, and maximum bar 5280 − 240 − 15 = 5025. A new `ChartBarTwips(long long)` computes in double, so 48 × a huge stored number can't overflow, and clamps into that range. The report form uses the same constants, and its zero line becomes `kChartZeroLine`. A static_assert there checks that a bar fits in Frame1, and its pixel helper clamps again. I'm deliberately not clamping the passing score itself. The required text should still say "Passing Score =  999999999%   " because that is what the test stores, and only the drawing is limited.

The tests should cover these cases. `AvailableQuestions` gives 0 for 0, 1 and -1, gives 1 for 2, and caps 32768, 65537, 4,294,967,298 and LONG_MAX to 32767. `ScoreBarTwips` gives 5895 for 101 and INT_MAX, and 0 for -1. Logging 32768, 40000 and INT32_MAX reads back as 32767. `PassingScoreOf` keeps 999999999. In the report, 104 gives 15 + 48 × 104, 105 and above give 5025, and the texts keep the stored number.